When the package verifier reports a download failure, it repeats only the installer's own short text, such as "falha na requisição HTTP" or "HTTP 404 em …". Support cannot tell a refused connection from a TLS problem or a time-out. The verifier should put the underlying cause after that text, and the table test should confirm this for the refused-connection case and the 404 case.

Right now the verifier's table test expects the 404 row's message to end right after the URL. It has no row for a server that is not listening at all. The HTTP layer is gaining a per-thread failure cause: statusMessage notes the status with source "HTTP", and stack failures go through stackFailureCause, e.g. connection_refused. The verifier's output should attach that cause after the installer's unchanged text with "; cause: …". That way a user sees both the familiar message and what was beneath it. The alternative is to change the installer's texts themselves, but other tests pin those texts, and the cause belongs in a separate field.

For the refused case I get a port that nothing listens on by starting a TestServer in an inner scope, keeping its port, and letting it shut down. The HTTP client tests already do the same thing. The expected text is matched only up to "connection refused (", because what follows probably carries the system's code, and that differs by platform and backend. The 404 row should end exactly with "; cause: HTTP status 404". The sound-archive 404 row still checks only "HTTP 404", so it keeps passing. The verifier's formatting code still needs a look to confirm it reads the cause right after each failed fetch, before another request clears it.